The held-collector benchmark only runs callbacks that keep up, and its board starts at the same moment as the collector. A real board begins its frames some time after its transfer is set up, and some clients' callbacks take longer than a frame, either steadily or only on some calls. I want the benchmark to start the board late and to run such slow and uneven callbacks. It should report how stale the frames those callbacks get are, so that the collector's promise about slow callbacks is measured under a held scheduler.

Today CollectorHeld starts the collector and the board together and runs the board at 10,000 frames a second for two seconds. It holds both collector threads now and then and runs a callback busy 1 µs or 33 µs. It reports frames, passed-over frames, gaps, and gaps after a held call. Neither callback falls behind, and the board never waits. So the benchmark says nothing about the case the collector's pace logic most affects: a callback slower than a frame, on the whole or only on some calls, timed against a board whose first frame comes well after start(). The collector anchors the frames' period at its first announcement and averages call lengths over recent time. Those are the paths I want to exercise.

I'll give the board thread a start gap and have it sleep before its first frame. The benchmark uses 50 ms, one of the gaps the unit test also uses, and lengthens the main thread's sleep by the same amount so the run still has two seconds of frames. The callback's cost becomes three arguments: a base busy time, a long busy time, and how often the long call comes. With those I can add 130 µs, which is 1.3 frames, and an uneven callback that spends 5 frames every third call and a tenth of a frame on the others, about 1.73 frames a call. The existing two cases become argument triples with no long calls.

To see staleness, each busy call compares its frame number with the newest frame the collector has announced. The client needs the DataBlock for that. I'll pass a pointer from the Rig, which owns the ring, and read GetCurFrameID under the block's lock, using vrk::frameNumberDistance for the wrap. The collector only promises a frame at most kMostFramesBehind older than the newest once a callback's pace is known. So I skip the calls before that point: the first call when all calls are alike, and everything up to the second long call for an uneven one. One early long call may simply have been held up, and the collector's pace comment treats it that way. This matches the test's shownBy, which becomes 2 * every.

I report most_behind as the worst distance seen and late_calls as the count of calls beyond the promise. I don't assert on either. The system can preempt the callback thread between the collector choosing a frame and my reading the newest id. Also, a callback that keeps up legitimately works through a backlog after a held poll thread announces many frames at once, so its late count can be large. The header comment needs to say all of this, so nobody reads late_calls as failures.

The existing held-call check is also wrong for slow callbacks. It compares the call's whole length with the period. With 130 µs of busy time against a 100 µs period, every call would count as held and gaps_after_held_call would be meaningless. I'll measure only the overrun past the intended end, now - until, against the period. The chosen busy time comes from a per-call counter: every longEvery-th call uses longBusy. That counter also drives the warm-up exclusion, so it has to be incremented before either is used.

What matters to check is that the benchmark still builds and runs all four cases. For the slow ones, most_behind should stay near the promised bound apart from scheduler noise. The keep-up cases should still pass no frame over. The actual guarantees stay in the unit tests with the lockstep clock. This benchmark only shows the behaviour in real time.